In the fuzz target, a source-mode input still runs binary output first and then source output over the leftovers. That makes each source case cost a whole binary generation, and its result only means something if binary output left the folder clean. Source-mode inputs should exercise source output alone, starting from a freshly written input.

Right now LLVMFuzzerTestOneInput always calls RunBinaryOutput(csv, indexing, seed). That empties the folder, writes in.csv and generates binary output. When `source` is set, RunSourceOutput() then runs on top of that. It takes no csv and depends on in.csv already being there, while the binary output files are still sitting in the same folder under the same "msg" prefix. So a source run is never isolated: leftover binary artifacts could hide or cause failures, and every source case pays for a binary run it ignores.

I'll split the empty-and-write step out of RunBinaryOutput into a shared helper. RunSourceOutput will take the csv and call that helper itself, the same way RunBinaryOutput does. The call site then becomes a single choice between the two, with no binary fallback. Whichever branch runs, in.csv stays in the folder, so the readers below that use `path` keep working. The folder-emptying loop and the write stay as they are. A test should pin down that a source-mode input leaves no binary output in the folder.